The UTF-8 decoder builds its `Decoded` results from bare positional pairs such as `{0, 0}`. A reader cannot tell which number is the code point and which is the length, or that a zero pair means "no character here." These results should say which field is which, and the failure value should be clearly named. This matches the cleanup underway across the project.

`decodeAt` rejects its input in four places: a lead byte it doesn't recognise, a sequence that runs past the end of the text, a continuation byte without the 10xxxxxx pattern, and a decoded value that is overlong, a surrogate or above U+10FFFF. Each of these returns `{0, 0}`, and the success path returns `{codePoint, length}`. These work only because of the member order in `Decoded`. The struct's comment says length 0 means no character, but the call sites never say so. I'll give the failure value one name, a constexpr `kNoCharacter` built with designated initializers, and have every rejection return it. The success return will name its fields as well.

I could have left the repeated literals in place with designators added. That still copies the failure value four times, and one name says what it means. Designated initializers fit the other brace-initialized aggregates being converted elsewhere, and they must stay in declaration order. Behaviour doesn't change, so the existing decoding tests should pass unchanged.